An include walk keeps a full copy of the search folder list for every file it visits. When a root names thousands of folders and pulls in thousands of files, memory grows with folders times files and can run out. Each file should reuse the folder list it inherits. A file that adds folders of its own should cost only those additions. The search order must not change.

Right now `SearchDirs` is a plain `std::vector<std::string>`. Every `WalkNode` probably holds its own copy, taken from its parent and extended by any path statements the file contains. So the cost is folders times files even when almost no file adds anything. I'm turning it into a persistent chain. A `Link` holds a `shared_ptr` to the inherited link plus only the new folders. Copying a `SearchDirs` just copies one `shared_ptr`. `with(more)` builds a new link on top of the current one without touching the shared part. I chose this over a single `shared_ptr<const vector>` because that would still copy the whole list at every file that adds even one folder.

Order has to stay parent-first. `find` collects the links from newest to oldest, then visits them in reverse, stopping when the callback returns true. `list()` gives a flat copy for callers that want a vector. A long chain could overflow the stack if it were freed link by link through the destructor, so the destructor unwinds iteratively. Every place that used the vector API, such as push_back, iteration and passing it to bindings, needs a look and a move to `with`, `find` or `list`. Tests should pin down: the order across several nested additions, a stop after the first match, an empty list, sibling files that don't see each other's additions, and a deep include chain that is destroyed without a crash.